When the reporter looks for a display and finds one, but the display server goes away or stops answering before Qt starts, Qt aborts during application startup. The process then dies by abort instead of ending the way the reporter does when it finds no display. Callers that launch the reporter rely on its defined exit codes and its message on standard error. This case should end with the same no-display exit code and the same "No display is available to show the error report (reason)" text, where the reason is Qt's own explanation.

Right now RunReporter calls EnsureApplication. That function asks Platform::IsDisplayAvailable whether a display exists, and if not it prints the no-display text and returns false, so the reporter returns ExitNoDisplay. Once that check passes, EnsureApplication goes on to build the application, and TApplication::Construct creates the QApplication. If Qt's xcb plugin then fails to connect, Qt issues a fatal message and aborts. Nothing in our code sees it, so the process ends on a signal and the caller gets neither our exit code nor our message.

I cannot make the check more thorough, because there is always a gap between checking and connecting. The failure has to be caught at the point where Qt gives up. qInstallMessageHandler lets me intercept QtFatalMsg while the QApplication is being constructed. I will install a handler for exactly that window and put the previous one back afterwards, so the rest of the program's logging is unchanged. Non-fatal messages are still passed through to stderr. I also keep the last warning or critical one, because Qt usually explains the cause of a failed connection in a warning before it sends its generic fatal text. That warning makes a better reason to show in parentheses. In the handler I print the text, flush, and call std::_Exit. Returning from a fatal handler would still abort, and an ordinary exit would run destructors while Qt is half built.

The class library should not know the reporter's text or exit codes, so I will expose SetDisplayFailure(text, code) with neutral defaults, "No display is available" and 2. RunReporter sets the reporter's text and ExitNoDisplay before EnsureApplication. Afterwards it resets the code to ExitInternalError, because if the application is created again later and the display fails then, the cause is a different one. I will move the message text into a single constant so both paths print identical words.

For the test I need a display that passes IsDisplayAvailable but that Qt cannot use. A loopback TCP listener on port 6000 plus a display number, which accepts each connection and closes it at once, does this. I will try several display numbers so the test does not collide with a real server. I will clear WAYLAND_DISPLAY and force the xcb platform. The test asserts that IsDisplayAvailable returns true, that the exit code is 2, and that the error output contains the no-display prefix followed by " (".